When an editor is closed and its last upload is skipped or fails while the local copy cannot be written either (a full or read-only disk), the changes are held only in memory. The editor still drops out of the uploads that quitting waits for, so quitting can lose them silently. A closed editor in that state should keep counting as pending and keep trying to save.

At the moment, `despedirse` uploads the pending document when there is a new change or the last attempt did not fail. Afterwards it calls `SubidasFinales::quitar(*this)` whenever no upload is under way. That only works if a failed or skipped upload always leaves a copy on disk. Once writing that copy can fail, the editor removes itself while `soloEnMemoria()` is still true. Quitting then no longer waits for it, and nothing tries to save again.

I'll compute `subir` once. If `guardando_` is still set, I return early, because the upload's end settles what follows. It also checks `soloEnMemoria()` on a closed editor, so it can retry. Otherwise I remove the editor only when something other than memory holds the changes. If nothing is on disk and no upload ran, I call `reintentarCerrado()` so it tries again later. If an upload did run and came back without one under way, its own end already made that choice, so I do nothing more.

A test should cover a closed editor whose copy write fails. It should check that the editor stays among the final uploads and that another save attempt follows.